The driver sources do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Some functions are written on a single line and others are not. The code should be reformatted to one consistent style so that review diffs show only real changes.

In this header, the trailing comments on the drv_list_step_t fields (step, voltage, current, width, delay) and on DRV_LIST_RUN have two spaces before the double slash. The sibling driver sources use the same two-space spacing on their closing namespace comments. Those sources also put short functions such as support_aux_2 or the NOT_OFFERED stubs on one line. A project-wide formatter pass probably explains the mix. I want a single style applied everywhere rather than edits by hand to individual files. For this header that means one space before trailing comments. The field order, the default values, and the enum values 0, 1 and 2 stay exactly as they are.

The same pass also covers the other driver files. It splits one-line function bodies onto their own lines and breaks long expressions with the operator leading the continuation line, as in the TIMER:SET string. It also removes a stray blank line before the closing namespace comment in one file. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass unchanged, which confirms that only whitespace and layout moved. I should probably still check any remaining headers for two-space comments the pass missed.